Any process in a session can disconnect or close an IPC slot that a different process opened. It can do this by disconnecting it directly, by closing that one slot through a control, or by closing all slots. The other client's channel then goes away under it. A disconnect of a slot that was never connected is also still sent on to the controller.

A slot should belong to the process that opened it. A request from any other process should be refused with an access-denied answer, and the slot should keep working. Its owner should still be able to close it normally.

The end-to-end IPC fixture builds every command through `IpcCommand`, and that always stamps `in.reserved` with `ClientProcessId()`. So each request the test client sends appears to come from the test's own process. The fixture has no way to act as a second process, so nothing end to end can show whether the server tells slot owners apart. The unit tests for the command handler are moving to a per-process ownership rule. A disconnect, or a close-one control, from a stranger, or for a slot never connected, completes with E_ACCESSDENIED and a "slot N is not the caller's" error text. A close-all from a stranger completes with nothing and touches nothing. I want the same rule pinned through the real server and controller.

The smallest fixture change is an optional process id on `IpcCommand`, defaulting to 0, where 0 means "this client's process". Every existing caller keeps its behaviour without edits. `Close` gains the same optional argument and passes it through. I prefer this to a second overload or a fixture-wide "current process" setting. The override stays local to the one call that needs it, so a later call can't accidentally inherit a stranger identity.

Controls need their own helper. They are `RobIPCServiceCtrl` events whose control code (close one slot or close all) rides in the event params, with the slot passed alongside. I build them without a callback and return the HRESULT of `SendIPCCmd` directly. That HRESULT is the only answer I expect to read here, and the unit tests show a stranger's close-all produces no completion at all. With no callback, the test judges controls only by their effect, and that is the property that matters. The control constants probably live in `requests/ipc_request.h`, so that include is needed.

For the stranger I use `ClientProcessId() + 1`. It only has to differ from the owner's id. The server probably never resolves it as a real process, only compares it, but that is worth checking. The disconnect from the stranger must return an answer, and that answer must be E_ACCESSDENIED. The two controls should be accepted at the call level and do nothing.

Then I prove the slot survived in ways that don't depend on which path refused. A message sent on the slot must reach its sink. Since that message is the sink's first recorded call and its body matches, no closing notice reached the sink before it. The controller's `OpenSlots()` must still list exactly that slot. Finally the owning process closes the slot with the default id, and the controller's open slots must be empty. That shows the refusal came from ownership, not from the slot being stuck.

Elsewhere, the handler's unit test that expected a never-connected disconnect to be forwarded with three "Could not remove proxy" trace lines no longer holds. It becomes the refused-slots test. In the no-inbound test, the disconnect and close-one now expect access denied. A plain command takes over as the one send that is checked. The server-side ownership check itself still needs a look to confirm it covers disconnect and both control kinds as the unit tests describe.